The level report can call a track "silent" when it is not. A synth that goes unstable can write NaN, or plus or minus infinity, and then only zeros. The file then holds those values clamped to a rail, yet the report says the track is silent. A track with such values should never count as silent, and the report should warn that it clips, counting each such value.

My guess is that TrackMeter builds its peak and clip count from ordinary comparisons. A NaN fails every comparison, so it probably never raises the peak or counts as past full scale. The zeros after it leave the peak at zero, and Silent() answers yes. Infinity probably gets filtered or mishandled in a similar way, since the report is meant to treat it as a rail hit too. What actually reaches the file is a clamped value at full scale, so the meter should count it as one. I would rather fix this where samples are added than special-case it in LevelReport::Print. That way Silent() and the clip warning both agree with what was written. The existing test already keeps the word "nan" out of the text, and this fix should not bring it back.

The test runs all three cases: NaN, infinity and minus infinity. Each is added to both channels and followed by a hundred silent frames, and a normal "master" track sits beside it. For each case the test checks that Silent() is false, that "silent" appears nowhere in the report, and that the exact warning for track 0 "broken" reports 2 values past full scale, one per channel.